Building a customer statement is slow for busy parties. Their year can run to tens of thousands of document lines, and the lines query pulls every column of each row even though the statement uses only a few. I want statement generation for large customers to fetch less data and finish faster, with the same output.

StatementBuilder::run reuses DemoDM->qcx to read the document lines from x_djmxb. It filters by khmc, the drq range and djlx, and orders by drq, djh, iid. The query is "select *", so every column of every matching row is materialised. A busy party can have tens of thousands of lines in a year, so most of that transfer is wasted. Each statement row takes only drq, djh, spmc, xhgg, dw, sl, dj and je. I'll name exactly those columns. The WHERE clause, ORDER BY and parameter binding stay as they are. Ordering by iid still works without selecting it. The risk is later code that reads some other field off this query by name. I need to check the rest of run for such reads, because a missing field would probably come back empty rather than fail loudly.

The raw benchmark for busy customers should run the same narrowed SQL, so the measurement matches what the builder really executes. The x_hkb money-records query stays "select *" in this change. A test should confirm that a statement built for a busy party comes out unchanged: same line values, monthly subtotals and opening credit.